The whole-frame drawing tests (play frames, the frame cache, the renderer reference pictures) sit under the puzzle tests and reach game state through the old global level variables. They belong with the app tests and should use the game's own level fixture. The display setup must stay shared, so the puzzle's draw tests keep working unchanged.

Today DrawTest is hard-wired to derive from PuzzleTest. Its SetUp calls PuzzleTest::SetUp, then brings up the platform, opens an 800×600 display and loads the game's media from the built game's folder. TearDown shuts the platform down before PuzzleTest::TearDown. Whole-frame tests such as PlayFrameTest, FrameCache and RendererReference now need a game level object (level.CurrentMap, level.ParticleChain, level.UpdateParticles) rather than the puzzle fixture's globals. Those same tests also still need this exact display setup.

I'd rather not copy the display setup into a second fixture. Instead I make the class a template over its level fixture, DrawTestOn<LevelFixture>, with SetUp and TearDown calling through to LevelFixture. Then DrawTest becomes an alias for DrawTestOn<PuzzleTest>, so existing puzzle draw tests compile as before. The app side can probably define its game draw fixture as DrawTestOn over its game level fixture. The set-up and tear-down order stays the same. One caveat: inside a template, members of the dependent base need `this->` or qualification. Any helper in the body that touches fixture members still needs checking. The header comment should say either fixture can be used.